ZIP members whose names were written with an Info-ZIP Unicode Path extra field still show their raw stored name. That name is decoded as CP932, so non-Japanese names written by such archivers come out garbled or fail to list. When the field is present, current, and matches the stored name, the listing should use the UTF-8 name it carries. The ZIP reader should do the same, so both report one name per member.

In zelmo_list_zip, after reading a central directory entry, I take the stored name bytes in var (e.nameLen long), decode them through the cp932 converter into name, and hand the raw bytes plus the decoded text to zelmo_member_list_add. The extra field is already in memory right after the name, because zelmo_zip64_entry reads from var + e.nameLen. The Unicode Path field (0x7075) is never consulted, so a name stored in some legacy code page goes through CP932 and comes out garbled.

I'll call zelmo_zip_unicode_name with the stored name and the extra area. It checks version 1 and that the field's CRC-32 matches the stored name's, so a field left stale by a rename is ignored. It also rejects UTF-8 that is invalid, contains a NUL, or is too long. I cap the length at ARCHIVE_MEMBER_NAME_SIZE - 1 so the listing and ZipReader::convert, which caps at sizeof info->fileName - 1, accept the same names, which means the header this file includes has to provide that constant. When the field qualifies, I use it as both the raw bytes and the decode input. Valid UTF-8 should probably come through the CP932 step intact, but that needs a look. kindOf keeps reading the stored name. Tests should cover a matching field winning, a CRC mismatch falling back to the stored name, an overlong or invalid field being ignored, and the listing and the reader agreeing on the name.